Folder uploads and downloads are tied to the main window. Every file step reads the panes' directories and the window's state, so a nested level cannot say which local and remote folder it works in. The folder transfer therefore runs on the window's thread, and it cannot be tested apart from the window. The single-file steps should work for any pair of folders and from whichever thread drives them. Commands on selected rows must behave as they do today. A folder walk should then be able to run, and be tested against a real server, on its own.

Today the shared single-file steps carry no folder context. UploadFile takes only a row and an append flag, and DownloadFile only a row. The path on each side comes from the panes: LocalPath joins a name to the local pane's directory, and RemoteSpec uses the remote pane's directory. IsBinaryTransfer consults the checked mode. The folder transfers get a local directory, a remote directory and a folder name as three strings. Below the top level, though, they still call steps that resolve names against the panes. Logging, the abort test and the engine calls all assume the window's thread.

The need is a folder walk that drives these steps for each level's folders and from a thread other than the window's. So every step that touches a path or the engine has to be told where it is and how to reach the engine and the log. I will pass the level's folders as a TWalkFolders: a local path, the remote path as bytes, and the remote path as shown. I will pass a TFileStepSide that stands for the thread the step runs on. Commands on selected rows use windowSide_, built from the service and the transfer mode. They pass PaneFolders(), which rebuilds today's pane directories, so their behaviour should stay as it is.

There is a narrower fix that would keep the pane-based helpers and just swap the combo box text during a walk. I reject it because it mutates window state from the walk's thread and still leaves every step bound to the window. With explicit folders the walk owns its context, and the header can shed LocalPath, StampLocalFile, SetLocalFileTime and IsBinaryTransfer. TransferMode() replaces IsBinaryTransfer, so the walk decides text or binary itself. moveData now receives the engine and returns whether it moved data. TransferOneFile sets the file's data type before moveData runs, so the job no longer gets that type passed in. The folder-transfer callbacks shrink to a folder name, since the walk derives its folders from the panes. The path helpers probably move from panes to service, where the walk can share them.

The skip checks change with this. SkippedAsSpecialFile and SkippedAsWrittenBefore take a local path rather than a pane-relative name. That matches writtenLocalPaths_, which is already keyed by absolute path, so two remote entries in different subfolders never collide by name alone. SkippedAsUnsafe, the session-log writes through the new LogLine, and RunFileGuarded all take the side, so their messages reach the log from either thread. TakeRemoteTime and FinishDownload work on the local path, and FinishDownload also takes the folders. One edge case is a server that does not report its path. The remote bytes are then empty, and the walk leaves a level by CDUP. UploadFile's contract says the remote folder is the engine's current directory, so the file steps must not change directory themselves.

Beyond this header, the implementation file has to follow: the constructor builds windowSide_, and the three selected-row commands pass PaneFolders() and windowSide_. OfferFolder and TransferWholeDirectory call the transfer with just the name. The window code that wires uploadFolder and downloadFolder needs a look so it matches the one-argument form. So do the includes, since FileStepSide and FolderWalk now come in through this header.

Tests should run the walk against a real server through a host that performs steps on the engine at once. They should check that nested files land at the matching paths on both sides and that each level creates a local folder. They should count the commands sent, such as LIST, CWD, MKD, STOR and RETR. They should also check that a stop request after a set number of files ends the walk with one stopped notice. For the window, selected-row uploads and downloads should still resolve against the panes' directories.